Loading a history or recovery file reads all of its bytes into memory and only then parses out the 78 records. The whole file's text ends up held next to the records. Loading should read the file piece by piece, with the same size limit and the same rejections as today.

Today ReadWholeFile opens the file shared every way and accepts it only if it is a regular disk file no larger than max_size. It then resizes a Bytes buffer to the full size and loops over read or ReadFile. On Windows it reads at most 1 GiB per call and stops early if the file shrinks. LoadRecovery and LoadHistoryFile hand that buffer to ParseHistoryText. I want to keep the opening rules but drop the whole-file buffer. So I am pulling the open-and-check step out into a small class in this header, ReadOnlyFile. It holds the fd or HANDLE, remembers the size at open time, and offers ReadAt(offset, out, n), which returns bytes read, 0 at the end, or -1 on error. ReadAt keeps the EINTR retry and the 1 GiB cap per call. The max_size check moves to the caller, so the class can serve other readers as well.

ReadHistoryFile in the score book code would then read fixed chunks and split them into lines. A test should check that its result matches ParseHistoryText on the same bytes when a CR LF, a two-byte GBK character, or a zero byte falls across a 64 KiB chunk edge. It should also check random inputs, and that an over-limit file, a folder, or a missing path gives nothing.